The sine source's peaks and dips are worked out inside the source-edge code with their own copy of the sine's timing. That copy can drift from how the sine is defined everywhere else, and it should come from one shared definition. When a PWM source learns its quiet span, it also uses an edge tolerance that differs from the one the running edge search applies at the same point, so the two can disagree about where an edge sits. The repeat-period queries are now dead, because the step error window no longer depends on the slowest periodic source, and they should go.

Right now `next_turning_point` for a `SineVoltageSource` calls a private helper in an anonymous namespace. That helper rejects a non-finite or non-positive frequency, a zero amplitude and a non-finite phase. It places the first peak at a quarter cycle less the phase, steps by half periods using `period_remainder`, and pushes the candidate one more half period on when it is not beyond `search.t + search.tol`. The sine's own math lives elsewhere, so this file keeps a second picture of where the sine turns. I want one place that knows the sine's phase and period, so I'll route the call through a sine-wave helper built from `sine->params()` and have it answer the turning-point question. `has_turning_points` stays as it is.

The moved logic has to keep every guard: a zero-amplitude or zero-frequency sine still yields `EdgeSearch::none`, and so does a candidate that `search.admits` turns down. The "strictly beyond t plus tol" rule must not soften. Otherwise a search that sits exactly on a peak would return that same peak again, and the step would make no progress. Once this file stops using `two_pi` and `period_remainder` directly, I need to check whether anything else here still needs those names or their includes.

In `learn_quiet_span`, the tolerance now comes from `pwm_edge_search_tolerance(h, a, span_end)`, which also takes the far end of the two-period span. The span is learned so that later edge searches from `a` can skip work. If the tolerance it learns with is not the one those searches apply, an edge near the span's boundary could count as inside by one and outside by the other. So I'll compute it the way the general edge search does, with `edge_search_tolerance(h, a)`. The rounding term, the `period > 4.0 * tol` sanity check and the `pwm_edge_times` call keep their current form. A tolerance that shrinks or grows relative to before could flip that four-tolerance check for very short periods, and that case deserves a look.

`repeat_period`, both the device and the virtual-component overloads, existed only to feed `error_window`, which capped the error span at a hundred periods of the slowest source. That window is going away, and the error quantities now carry each capacitor's and inductor's value instead. So I'll delete both definitions and their header declarations. Before I do, I should search the project for any other caller, since the header exposed them publicly. `edge_spacing` and its `DeviceTable` visitor stay.

Tests should pin down that sine turning points land at the same times as before across several phases. They should also cover a search placed exactly on a peak (it must return the next one), zero amplitude and non-finite inputs returning none, and candidates past the search limit being refused. For PWM, a test should check that an edge lying just within tolerance of the quiet span's end is treated the same way by the learned span and by a fresh edge search from that point. A build check should confirm nothing still references `repeat_period`.